The benchmark/test harness feeds input to our inflate engine in hard-coded chunk sizes of 4096 bytes and then 65536 bytes, which only mirror the engine's buffer sizes by comment. If the engine's buffers change, the harness silently stops exercising realistic feeding. The chunk sizes should track the engine's own definitions.

In `ours`, the `io.refill` callback hands the engine its first piece as 4096 bytes and every later piece as 65536 bytes. The comment says these are half of an 8 KiB header block and the engine's DATA_BUFFER_SIZE. They are literal numbers, though, so nothing ties them to the engine. If someone retunes those buffers, this harness keeps feeding the old sizes and stops testing the boundary behaviour it was written to cover.

The fix is to derive both values from the engine's own constants. The first piece becomes INPUT_BUFFER_SIZE / 2 and later pieces become DATA_BUFFER_SIZE. That needs "input.h" included alongside "inflate.h", and I should probably check that this header really defines both names. The min against the remaining input size stays the same, so short inputs behave as they do now. The cast into the int32_t `unread` is only fine while DATA_BUFFER_SIZE stays well under 2^31. A run should still show the output matches the reference decoder exactly.